Reading a string item whose declared size is 0 gives the wrong text. Such an item has no bytes of its own, yet GetStr hands back whatever the next item in the record holds. A record with a size-zero "empty" item followed by a "name" item set to "Carol" reads "Carol" for both. FindRecordByStr has the same flaw: searching the size-zero item for "Carol" finds the record. A size-zero string item should always read as the empty string, and searches on it should never match a neighbour's text. A missing item should still read as null.

GetStr currently returns the item's address from ItemAddress, cast to a char pointer, and the caller reads it as a NUL-terminated string. FindRecordByStr does much the same. It first checks item_offsetsize for the name, then for each record takes get_adr(r, name, ITEMstring) and runs FindText on the result. Neither path looks at the item's size. A string item of size 0 still has an offset in the record: the place where the next item starts. Reading from that address gives the following item's bytes. The test case is an "empty" item of size 0 followed by an 8-byte "name". After SetStr(rec, "name", "Carol"), GetStr(rec, "empty") returns "Carol", and FindRecordByStr(r, "empty", "Carol") returns the record.

The fix is to treat length 0 as "no text" and return a literal "" instead of the address. To do that, GetStr needs the item's length, not only its address. The file already has what I need. LocateItem returns a span with both address and length, and AddressFor throws the length away. ReferenceAddress does the same for the ".KEY:VALUE.FIELD" and ".RES:DATA.KEY:VALUE.FIELD" forms. I will turn ReferenceAddress into ReferenceSpan, which returns the whole span, with an empty span on every failure path where it now returns nullptr. I will lift the body of AddressFor into SpanFor, which does the null, empty-name, ValidHandle and reference dispatch and then returns the span. AddressFor becomes a thin wrapper over it, so its other callers keep their behaviour.

I considered two narrower options. One is a separate size query in GetStr next to ItemAddress, but that would look the item up twice and would not cover reference names unless I duplicated the reference parsing. The other is special-casing length 0 inside LocateItem, but a null address there would make a size-zero item look missing. The test wants a non-null "" for "empty" and nullptr for "missing", so those two cases must stay apart. GetStr will call SpanFor with width 0. I read "least width the caller touches" as 0 meaning no lower bound, so a size-zero item is still located, but I should check LocateItem's width test to confirm that. A null address still means null, and length 0 means "". Returning a string literal works here because the result is const char*.

FindRecordByStr should go through GetStr rather than get_adr, so the same rule holds in searches. FindText against "" should not match "Carol"; I expect it returns 0 or less there, but that is worth a quick check. The item_offsetsize guard stays, so a plain name that does not exist still gives kNoHandle up front. Other readers that use AddressFor or get_adr on string items may have the same flaw and need a look, but I am limiting this change to GetStr and the search.

The test should build the two-item resource and set "name" to "Carol". SetStr on "empty" should still return -1. GetStr on "empty" should be non-null and equal to "", GetStr on "name" should still read "Carol", and FindRecordByStr should find the record by "name" but not by "empty". GetStr on a missing item should return nullptr.